Translating a window is slower than it needs to be. Every object the walk visits gets its class's published properties re-examined from scratch, and a window meets the same classes many times over. Translating a large form should not keep repeating that work.

Right now TranslateObject goes through every property of obj->metaObject() for every object it reaches. For each one it compares the name against "objectName" and "Name", checks that it is readable, and compares its QMetaType against QString, QStringList, the object-list check and PointerToQObject. The answer depends only on the class, but the walk redoes it per instance. I'll move that classification into textProperties(), which builds a per-QMetaObject vector of (QMetaProperty, kind) once and keeps it in an unordered_map member. I'm not tying anything to the instance. Keeping Qt's property order (inherited first, then declaration order) keeps the translation order exactly as it is.

The loop then switches on the kind. One edge case is reentrancy. The ObjectList and Object branches recurse into TranslateObject, and that can insert new classes into the map while an outer loop still holds a reference to a vector. Rehashing an unordered_map keeps references to existing elements valid, so this is fine, and I'll say so in a comment. Tests should pin down that results match the previous behaviour for nested and repeated classes, including objects of the same class reached from inside the walk.